The CPU information widget only fills in the extended answers (the SYSCALL/SYSRET, FCMOV and 3DNow! flags and the brand string) for processors calling themselves "AuthenticAMD". Hygon processors are AMD's design and answer the extended leaves exactly as AMD's do, yet today they come out with those three flags false and an empty brand string. Hygon machines should get the same treatment as AMD ones. Other x86 makers, such as Zhaoxin, should keep today's Intel-style handling. Tests built from real register dumps should hold both cases in place.

Right now `CpuInfo::GetInfo` resets `sysCall_`, `fpCondMove_`, `amd3DNow_` and `brand_`. It then returns early unless CPUID exists and `vendor_` equals `kAmd`. Only after that gate does it ask `os::kCpuidExtendedMax`, test the low byte of the highest extended leaf, and read leaf 0x80000001 and the brand leaves. A Hygon C86 reports "HygonGenuine" as its vendor, so it never reaches the extended reads, even though its leaf 0x80000000 reports extended leaves up to 0x8000001F. That is the whole cause: the gate is a string match against one vendor name.

One option the code half-suggests is to drop the vendor test and rely only on the highest-extended-leaf check. That would change behaviour for Intel and for Zhaoxin's "CentaurHauls" and "  Shanghai  " parts. Those are meant to follow Intel's rules and show no extended lines, and the header documents the vendor restriction. So I'll keep an explicit vendor gate and add Hygon's vendor string as a second accepted value, next to `kAmd`, with a short note on why. The header comments on `GetInfo`, the three extended-flag accessors and `BrandString` need to say "AMD and Hygon" instead of AMD only.

Edge cases are about exact matching. The vendor comparison stays exact, so Zhaoxin's own vendor text with blanks on both sides is kept verbatim and not trimmed into a match with anything. Hygon's brand string has trailing blanks before the end of its 48 bytes. `BrandString` stores up to the first zero byte, so those blanks must survive in the stored value. The report line for the brand may differ from that, and the test will pin down both. The Zhaoxin KX-U6780A has a nonzero extended model. Its expected report carries family 7 and model 11, which is probably the base model, and the test fixes that too. The "no CPUID" path still returns before any leaf is asked.

For tests I'll add a table of non-Intel, non-AMD makers. It holds the Hygon C86 7185 leaves and the Zhaoxin KX-U6780A leaves under "CentaurHauls". It also holds the same Zhaoxin leaves with the "  Shanghai  " vendor text. Each entry carries the expected report lines, the expected stored brand, and the feature-flag pattern. For each processor the test should check three things: the full report matches, `BrandString` equals the expected stored brand (the padded Hygon string, empty for Zhaoxin), and leaf 0x80000001 was asked exactly when the vendor is "HygonGenuine". That last check keeps the gate from quietly widening to every vendor later.

Beyond the widget and its header, nothing else obviously depends on the vendor gate. Any UI text that describes the extended flags as AMD-only probably deserves a look.